When a file that is already open is opened again from inside a project, the project reads it a second time and creates a duplicate document. The existing editor should come to the front instead, even if the file is open elsewhere in the workspace or is named by a different path.

Today WQProject::slotOpenChild asks for a file and passes it straight to openChild. It does not check whether any document in the enclosing workspace already holds that file, so the same file ends up as two documents with separate editors. The workspace is gaining findOpenFile, which matches on canonical path and searches every project at any depth, and bringForward, which activates the MDI subwindow or tab, or reopens a closed editor. The project only needs to reach its workspace and use those.

A project does not hold its workspace directly. I walk up parent() with qobject_cast<WQWorkspace*> and stop at the first workspace I find. If nothing is found, the old openChild path runs unchanged. When a match exists, I return what bringForward returns and skip openChild and the failure log, so the document stays in its own project. A test should open a file through the project that is already open elsewhere and check that no new child or tab appears and the existing editor is current.